Two gaps in our Firebird query layer show up when we look at round trips. First, with the named-parameter check turned off, for example for an EXECUTE BLOCK whose body names its own parameters, there is no way to give values to the statement's '?' markers. They always go to the server as null. Second, every executed statement asks the server for its affected-row count, even when nobody reads it. Through a remote server that is an extra round trip per statement. I want positional values to work with the check off, and statements whose count is never read to cost nothing extra.

Today `Query::exec` does two things I want to change. Right after `execute`, inside the same `llama` call, it asks `getAffectedRecords` and stores the result in `afectadas`. `filasAfectadas` then just returns that stored integer. `llenaEntrada` fills each input marker by looking up `partes.nombrePorPosicion` to find which named value belongs there. With `paramCheck` off the text is not parsed for names, so that mapping presumably has nothing for these markers. Every marker then gets `sinValor`, and there is no call that lets a caller set them.

For the count, the cheap part is `execute`. The extra question is what costs a round trip, and most callers never read the answer. So I make it lazy. `afectadas` becomes an optional that `exec` resets, next to a `contable` flag that `exec` clears and sets only after a non-cursor execute succeeds. `filasAfectadas` returns the cached value if there is one. It returns 0 if the statement is not countable or there is no `st`. Otherwise it asks the server once and caches the answer, so repeated calls cost one trip. It stays const, which works because it writes through `impl_`. `Impl` needs the new member and the optional type in its definition.

One case cannot wait: `autoCommit_`. Once the commit runs, the statement's counters no longer describe its own run. So when auto-commit is on, `exec` calls `filasAfectadas()` right after execute and before the commit. That path keeps paying the trip, but only there. A cursor statement leaves `contable` false, so it reports 0 as it did before. The same holds for a query that was never executed.

For the positional case I add `bind(int posicion, const Valor&)` next to the named one. I considered reusing the named path with generated names. That would mean parsing the text, and parsing is exactly what the check-off mode exists to avoid. The new overload refuses to run while `paramCheck` is on, so the two binding styles never mix on one statement. It rejects negative positions, grows `valores` as needed, and runs `exigeGuardable` with the 1-based number as the name, so error messages read naturally. `llenaEntrada` then uses the marker index itself as `k` when the check is off. In both modes it now bounds-checks `k` against `valores.size()`. A marker with no value still goes as `sinValor`, and values past the last marker are simply never read. I should confirm that `clearBindings` clears `valores` in a way that suits both modes. The header comments for `setParamCheck` and `filasAfectadas` need updating to describe the new behaviour and its cost.

Callers that still pass a string literal keep getting the named overload, since an int argument and a QString argument do not compete. It is worth checking that no caller currently relies on the count being read eagerly, for example one that reads it after a later commit it performs itself. After a manual `Transaction::commit` the lazy read would ask too late. That is probably rare, but I should look.

Tests should cover the following. An EXECUTE BLOCK with two '?' markers, bound by position with the check off, receives both values. A skipped position arrives as null. `bind(int)` fails while the check is on, and a negative index fails too. An UPDATE touching N rows reports N, and a second call reports the same N. A cursor SELECT reports 0, as does a query before any exec. With auto-commit on, the count stays correct after the automatic commit.